The panel key images are still sized per skin: a VGA key is 28 pixels wide and a QVGA key 13, and the fold-out panel keys take their size from each record's per-skin rectangle, with a smaller pair for the QVGA cells. The key band is being laid out with one key size in every skin, so these listed sizes no longer match the cells the keys are drawn into. Generated images would come out stretched or clipped. Every panel key, direction key and zoom/focus key should be listed at the single size that all skins share, so one image serves them all.

Today AddMainWindow lists the direction keys (LEFT, UP, DOWN, RIGHT, each with OVER, TURBO and TURBO_OVER) at a width of 28 when p.vga is set and 13 otherwise, always 20 high. It lists the zoom and focus keys at a fixed 28 by 20. AddPanelKeys walks every button record of every device type and sizes each image from rec.rects[0], the VGA cell. The exception is a kKindSinglePair record, whose images 3 and 4 take rec.rects[1], the QVGA cell. So the same key can appear at two different sizes depending on skin and image kind.

The cause is the new band layout. CellRect no longer builds a 28-wide VGA cell or a 13-wide QVGA cell. It returns a rectangle of kKeyWidth by kKeyHeight, 30 by 20, in every layout skin, and only the pitch and placement vary through the band geometry. The bitmap list feeds the generator, which now draws keys in one palette. The list has to state that same size, or the images won't fit their cells. I could keep reading the size from rec.rects, which the layout presumably fills at the shared size. But then the list's correctness would depend on the table being consistent, and the small-pair special case would stay in place for no reason. Using the shared constants directly makes the list and the layout agree by construction. The same reasoning applies to the direction and zoom/focus keys, whose literals 28, 13 and 20 should give way to the same constants.

A few things to watch. With the special case gone, the vga and qvga locals and the small flag have no use left in AddPanelKeys. The small pair of a kKindSinglePair record is now listed at full key size, which is intended, since every skin now uses one key size. In the direction-key loop, p.vga no longer decides the width. I still need to check whether p is used elsewhere, for example in building pre. If it isn't, I should drop it to avoid an unused-variable warning. Image names, the skipping of empty names and the label stripping stay as they are, so the set of listed names doesn't change, only the sizes.

A test should pin down that every entry produced by AddPanelKeys has width kKeyWidth and height kKeyHeight, including images 3 and 4 of a single-pair record. It should check that the direction keys of both the VGA and QVGA prefixes, and all four zoom and focus variants, share that size. It should also confirm that the list of names matches what it was before.